Error messages that name a file or folder quote it inconsistently. The signature reader wraps names in curly quotes, while the folder and bookmark errors use straight double quotes through their own local helpers. Every error that names a path should quote it in one shared way, so messages look the same throughout the app.

Right now SignatureReader::read reports two failures: the file can't be opened or read, and the bytes aren't valid UTF-8. Both put describedName(filePath) inside literal curly quotes in the format string. The signature service and the bookmark folder access each define their own file-local quoted() that adds straight double quotes. That means three places decide how a path looks in a message, and they already disagree. I'm replacing those local helpers with a shared quotedPath. Here I drop the literal quote characters and pass quotedPath(describedName(filePath)) as the argument instead. The .arg substitution is otherwise unchanged, and so is the second argument, file.errorString().

Whatever quotedPath produces now decides the exact wording. Any test that compares these messages against the old curly-quoted text needs to be updated. I should also check that nothing else in this file still hard-codes quotes around a path. A test should pin down both messages, the unreadable file and the invalid UTF-8 one, so the quoting matches the folder errors.